The word token codec becomes slow on a text that comes in two pieces, such as a rebuilt piece set in front of a shared rest. Matching one word flattens the whole text first, so every word costs the length of everything after it, and a repetition of words turns quadratic. A long run of word or break characters also cannot be interrupted. A word match should cost roughly its own length no matter how much text follows it. Long scans should honour interruption the way the line codec's scans do.

Today `match` takes `text.view()` and then runs `skip` twice, once for the word and once for the break run after it. With a two-piece text, the view probably has to join head and rest into one string. That copy costs the size of the whole text for every word, and inside `zeroOrMore` it makes the work quadratic. This matters now because a rejected piece is rebuilt in front of a shared rest instead of as one owned copy.

My plan is to scan a window on the front of the text through `text.prefix(window)`. The window starts at `head().size()` and grows to `min(size, 2 * window + 64)` until the answer cannot change. The catch is that `skip` decodes UTF-8, so a run that reaches the window's end might really continue past it, and a character cut at the edge might decode wrongly. A character takes at most four bytes. So if the break run ends at `rest` with `rest + 4 <= window`, the same bytes decide it in the whole text, and I can stop. I also stop once the window is the whole text. The one no-break result, where the word runs to the end with no leftover, is only allowed when the window is the whole text, because otherwise the word may go on.

Doubling keeps the total prefix work linear in where the run ends. I would rather do this than add a streaming decoder over two pieces, because `prefix` already exists and the token's value must be a contiguous view anyway. In `skip` I also call `checkInterrupt()` every `detail::kScanBlock` bytes. The check compares against a `nextCheck` counter, so the common path only does one compare.

A test should check that a long `zeroOrMore` of words over a joined text uses memory linear in the input, and that every value can still be read. It should also cover a multi-byte break character that crosses the first window's edge, and an input with no break at all.